The solver's `main` has grown into one long function. It does everything in turn: installing signal handlers, reading the parameter and problem files, applying SCALE, working out salesmen, depot and objective, building the search parameters, starting the hard-stop watchdog, and running the TSP or mTSP search. Each step is tangled with the next, which makes the code hard to read, review or change safely. I want `main` to read as a short sequence of named steps. The program's behaviour must stay exactly the same: the same output lines in the same order, the same error messages, and the same exit codes.

Today `main` does its work in a set order. It sets up SIGTERM, SIGINT and SIGPIPE handling and checks argc. It parses the parameter file, dying with "parameter file …" on failure, then prints PARAMETER_FILE and the not-acted-on notes. It parses the problem file and scales either the matrix weights or the coordinates, with a note for ATT and GEO. It then derives the salesman count, depot, objective and size bounds, and checks mTSP feasibility. After that it fills `SearchParams`, computes the time limit partway through, and prints the problem line. Then it writes the candidate file, creates `ResultWriter`, spawns the hard-stop thread and runs the search inside a try block that sets `summary`. Most of these steps use only a few of the locals, but because everything shares one scope, that is hard to see.

I plan to pull each step into a function in the anonymous namespace and have `main` call them in the same order. The signal setup gets its own function, and so do parameter reading, problem reading, scaling and the tour set-up. The tour set-up returns a small struct holding salesmen, the mtsp flag, depot, objective, min_size and max_size. Other steps become functions too: the time limit (the smaller of TIME_LIMIT and TOTAL_TIME_LIMIT), building `SearchParams`, the problem announcement, the watchdog, and the search itself, which returns the summary string. I am not turning this into a class or a pipeline object. Plain functions with explicit inputs show what each step depends on, and that is the whole point of the change.

Keeping the order unchanged is the main risk. The mTSP infeasibility and depot checks must still die before any search parameters are built or the problem line is printed. "PROBLEM_FILE" and "Problem:" must still come after the search parameters are filled, and before the candidate file and "Preprocessing time". The time limit used to be computed inside the parameter block. It has no side effects, so computing it first and passing it into both the search parameters and the watchdog is equivalent. Scaling stays conditional on `par.scale && *par.scale != 1` at the call site.

There are some details to get right. The readers return from inside `try` and call `die` in `catch`, and `solve` does the same. That only compiles cleanly if `die` is `[[noreturn]]`, which it probably is, but I need to check. The watchdog lambda captures `&writer` inside a function that takes `ResultWriter&`. That binds to the writer object owned by `main`, not to a local, so the detached thread still refers to something that lives until the process exits. In `solve`, the mTSP branch returns early and the TSP path follows it. The catch clauses for `MtspInfeasible`, `bad_alloc` and other exceptions keep their messages. `par` can become const, since nothing writes to it after parsing. `pf` stays mutable only for scaling.

The problem-file parser is being broken up in the same way. Its header and body state become small structs with per-keyword readers. Nothing in the calls this file makes to `parse_problem` or `parse_parameters` needs to change. Still, I should confirm that their error texts are unchanged, because they flow into the "problem file …" and "parameter file …" messages.

Tests should pin the exact stdout for a plain TSP and for an mTSP run, including the SALESMEN and MTSP_OBJECTIVE part of the problem line and the summary formats "Cost = …" and "Cost.sum = …, Cost.max = …, Size.max = …". They should also cover each failure: a missing parameter file, a bad problem file, more than one depot, DEPOT beyond n, and infeasible mTSP size bounds. A SCALE run on explicit weights, one on Euclidean coordinates and one on ATT or GEO (expecting the note) would cover scaling. A short time limit on a large instance would check that the hard stop still writes the best tour and exits 0.